Exporting a compulsa sheet always stamps the logged-in operator as its user, even when someone else created the sheet. The export should name the sheet's own user and, when a different person exports it, also say who exported it. Importing a large price file is slow, shows no progress and cannot be stopped. It should stay responsive, report progress and allow a cancel that leaves every price unchanged. When the file repeats an article code, the import summary should list those codes so the operator knows which row was used.

Today `ExportarPlanilla` builds the `planilla::Cabecera` with `sesion().UsuarioLogeado` in the user slot, so the file names whoever pressed export. For an existing sheet the real owner is the `USUARIO` column of `V_MV_COMPULSA` for that `IDCOMPULSA`. I start from the session user and, only when `Existente`, read that column with `db().DatosTabla` keyed on `NumeroHoja()`. I wrap the read in `basic::SkipErrors` so a failed lookup falls back to the session user and doesn't block the export, and I ignore a blank value. The meaning of the `Variant(qint64(3))` argument I pass to `DatosTabla` is unclear and still needs a look against its signature. If the stored user matches the session user under `basic::TextEq`, the exporter field stays empty. Otherwise it carries the session user. So `Cabecera` gets one more field, and both `EscribirCsv` and `EscribirXlsx` probably need to print it as an "Exportado por:" line when it isn't empty.

Import is slow for a structural reason. The loop over `l.filas` calls `VxDbGrid1->FijarValor` once per price. Each call rebuilds the header list, then scans every screen row, then the off-page load, then the appended rows. A big file therefore costs rows times grid size. I could speed up `FijarValor` alone, but the scans are inherent to a one-key call. So I add a batch `FijarValores` on the grid. It builds hashes of key to screen row, load key and appended index once, then applies all values. Each hash is filled in reverse so the first matching row wins, which keeps the old `FijarValor` semantics. `FijarValor` then becomes a one-element call to it, and it returns one success flag per value, so `leidos` still counts successful writes.

Collecting before writing also makes a clean cancel possible. The loop now only validates and fills a vector of `ValorCelda`, and nothing touches the grid until the end. When there are more than 2000 rows I open `kordo2::progressWindow()` with a cancel button. I update it at most every 50 ms of a `QElapsedTimer`, so redraws don't dominate. On cancel I close the window, show "Importación cancelada: no se cambió ningún precio." and return before any write, so the grid and the Tolvan flag stay as they were. Smaller files skip the window entirely.

Repeated codes come from the reader: `planilla::Lectura` carries a `repetidos` list, and the reader keeps the last row for such a code. I append those to the summary under their own heading. I also make their presence raise the message to `vbExclamation`, like missing or rejected articles do, because the operator should notice that part of the file was overridden.

Edge cases to watch: the export of a new, not-yet-saved sheet must not query the table. The exporter comparison must be case-insensitive so "operador" and "OPERADOR" don't add a spurious line. On the grid side, a column name not in the headers must just fail its own values, which is why I cache the column index per name. A key present in none of the three places must return false without disturbing the others.

Tests should pin down two things. First, setting `USUARIO = 'JUAN'` on sheet 7 and exporting as another operator yields "Usuario: JUAN" and "Exportado por: OPERADOR" lines in the CSV. Second, a CSV with A0001 twice lists "A0001 (filas 2, 4)" under the repeated heading, uses the exclamation style, counts 2 prices read and leaves the cell at the last row's value, 3.